The view controller's sources compare sceneTag() against the bare numbers 1 and 2 to tell the main scene from the editing scene. That makes the intent hard to read and easy to get wrong. Each check should name the scene it means. Each file's own header should also come first in its include list.

Right now alertView, viewDidLoad, viewWillAppear, viewDidAppear, preferredStatusBarStyle, prepareEditingScene, the recognizer handling and several other spots all test sceneTag() == 1 or == 2, or != 1 or != 2. A reader has to know that 1 is the main scene and 2 is the editing scene. I want every one of those checks to use the scene's name, MainScene or EditingScene. That name probably needs to be declared on KLViewController if it isn't already, with values that still match the storyboard tags, so behaviour stays exactly the same. Outlets::tag(sender) == 1 in prepareEditingScene is a text-view tag, not a scene tag, so I leave it alone.

The same files include config/Settings.h above ui/KLViewController.h. I move it into the sorted group so the class's own header comes first and proves it compiles on its own.

A test should check that both scenes still set up, and that the clear alert in alertView still writes text1 on the main scene and text2 on the editing scene.